Drawing the mascot strip costs too much on every animation frame, because each mascot picture is smoothly rescaled into its place each time. I want the strip to scale each picture once and then copy it, while keeping the same look. A mascot should come out identical to a smooth scaled drawing placed with its corner on whole pixels. That must hold when pictures are enlarged and when they are shrunk to a fractional size for a crowded strip, and for Claude mirrored while walking left. The aim is lower frame cost with no visible difference.

Today the strip probably draws each mascot frame by smoothly scaling the source picture into its rectangle at the mascot's fractional position, on every frame. Scaling every picture on every tick is the expensive part. It also means a mascot that moves by less than a pixel still produces new pixels, so the strip has to repaint even when nothing visible changed. The timer and repaint work elsewhere (tick() now reports whether it repainted anything and how long the strip stays quiet, and repaints only when a mascot's drawing changes in whole device pixels or the bubble changes) depends on drawing that changes in whole-pixel steps.

My plan is to keep a copy of each picture scaled once to the current mascot side, and to copy that copy onto the strip with its corner rounded to whole pixels, mirrored for Claude walking left. Two other options are weaker: snapping the mascot positions themselves would change the motion, and caching whole strip frames would not survive the mascots moving independently. The catch is that a copy only matches a smooth drawing when the rounding and mirroring agree exactly. So the reference has to be pinned down precisely. The corner is floor(v + 0.5) on x and y, the width and height stay fractional, and Claude is mirrored about the target rectangle's centre line. Codex is not mirrored, because it has no left sheet.

The test I'm writing in the sprite tests builds that reference with a QPainter using SmoothPixmapTransform on a white image. It uses the same frameIndex of the pet's stride, the same mascotImageRect flipped into widget coordinates, and the same side from mascotSide. Then it compares every pixel of render() against it and expects zero differences. It runs with 2 mascots, which gives an enlarged side of 48, and with 100 mascots, which gives a shrunk fractional side. The kinds alternate so that the agent at index count/2 is Claude, away from the strip's ends. After 40 ticks of 0.037 seconds the test asserts that this walker faces left and sits at a non-integer x. Without that check the mirrored and fractional cases could pass untested. Between the two runs it clears the strip with an empty activity.

Edge cases I have to respect: the half-pixel rounding of corners, the fractional size of the scaled copy, and frame selection staying tied to stride. The test needs the QPainter include. Other drawing tests that now have to run a tick before rendering, and the names that are now also placed on whole pixels, are handled alongside this.